Working through a large workspace costs more memory and time than it needs to. Every cache entry file is read into its own freshly allocated, zero-filled string, only to be decoded and dropped. Later, the check command copies every document's source before letting the document go, even when nothing else holds that document. Reading entries should reuse memory from one entry to the next without keeping a very large buffer around. Handing sources over at the end of analysis should move them, not copy them, whenever that is sound. Results must stay exactly the same.

Right now `read_regular_file` opens the entry non-blocking, checks with `fstat` that it is a regular file no larger than the limit, and builds a `std::string` of that size filled with zeros. It reads into that string, shrinks it to the bytes actually read and returns it. `get_or_parse` passes the string to `read_entry` and then drops it. So every cache hit costs one heap allocation, one pass that zeroes the memory, and pages that have never been touched before. Separately, `run_check` builds each `CheckInput` from a copy of `file.document->source` and only then resets the document, so each source is briefly held twice.

For entry reads, the natural fix is one reusable buffer per thread. The cache is probably used from several threads, so a single shared buffer would need a lock. A `thread_local` holder made of a `unique_ptr<char[]>` and a capacity grows only when an entry is bigger than its current capacity. I allocate it with `make_unique_for_overwrite` so nothing is zeroed. The function then returns a `string_view` into the buffer, and its contract becomes "valid until the next call". That is acceptable only if `read_entry` copies out whatever it keeps. The decoded `md::Document` owns its strings, so this probably holds, but it needs a check. To keep one outsized entry from pinning memory for the life of the thread, `trim` frees the buffer once its capacity exceeds `kKeptEntryBuffer`, which is 1 MiB. I call it right after `read_entry` and before `remember`, because the view is no longer needed by then.

A few edge cases matter. An empty file calls `reserve(0)`, which can return a null pointer. The read loop never runs, and a `string_view` of null and 0 is valid. A file that shrinks while being read still yields a shorter view and lets the digest decide, as before. A file that is not regular, or is too large, never touches the buffer, and every path that does reserve is followed by `trim`.

For the sources, moving out of a `shared_ptr<const md::Document>` requires a `const_cast`. That is only defined if the object itself was never created const. So the cache has to create documents as `make_shared<md::Document>`, both in `remember` and on the disabled path, and store them in the existing `DocumentPtr`. Any other place that builds a `DocumentPtr` also needs a look so that the promise holds everywhere. `release_source` moves the source only when `use_count()` is 1. Otherwise it copies, returns an empty string for a null pointer, and always resets the pointer. The count can be stale under concurrent use, but at this point in `run_check` the index has already been reset and the loop runs on one thread. I will document the "created mutable" promise next to the declaration.

I will put `release_source` in the parse cache module rather than in the command. The module is what creates the documents, so it is the only place that can vouch for them being mutable. `run_check` then simply calls it in place of the copy-and-reset.

Tests should check the following. `release_source` leaves a second holder's source intact and returns an equal copy. It returns the moved source when it holds the only reference. It returns an empty string for null. On the cache side, reading a large entry and then a small one on the same thread must decode both correctly. An entry larger than 1 MiB must still round-trip. A zero-length or truncated entry file must still fall back to parsing.